When a case is designed to a code (EN 1997-1, e.g. EC7-DA1), the design summary only carries the plain single-analysis results. The verdict does not say which combination governs. The summary file has no record of the code, the envelope's required toe depth and least F, or the per-combination design values. So a reader of a saved summary cannot see which combination drove the result or why. The summary should keep and restore this code information. The verdict should name the governing combination: once when it is the same for every case, and per case otherwise.

At present DesignVerdictText for one case builds "FAILS: …" or "All checks pass." / "The checks made pass." and then appends the unchecked remark. The multi-case version does the same from the pooled parts. DesignSummaryFileText writes CASE, OUTCOME, the results records, LE and LE-REASON, then END. ReadDesignSummary parses those keys and rejects anything else as an unknown record. The case struct now has code, governing, toeDepth, the code-required and least-F fields and a list of combinations. FactorFails and EmbedmentFails already switch to the code envelope when UnderCode() is true. Nothing in this file writes, reads or reports any of that yet, so a code design round-trips as if it were an ordinary one, and the verdict never mentions the code.

For the verdict I want a small GoverningText helper that gives " EC7-DA1: DA1-C2 governs." and an empty string when there is no code, no governing name, or the governing combination is "SLS". SLS governs deflection only, and the verdict is about ultimate failures. The single-case verdict puts it after the failing list or the pass sentence and before the unchecked text. The "No check made" branch gets nothing. For several cases I collect "label combination" for every case that has governing text. If every case has governing text and they all share the front case's combination, I append it once. Otherwise I join the list and end with " govern.", using the front case's code. This assumes all cases in a run use one code, which is probably true but worth a look. The all_of check must also fail when some cases lack a code, so a mixed set falls to the list form, and I guard cases.empty() before touching front().

In the file, after LE, a CODE line carries the code, the governing name ("-" when empty), toe depth, the required-found flag, the required toe depth, the least-F flag and least F. One COMBINATION line per combination follows. It holds the name, applies, formation depth, deflection, moment, shear, LE method, F state, F, required-found, required embedment, required toe depth, support force, and the governs list joined by ";" or "-". Using "-" keeps the field count fixed, so the reader can demand exactly 8 and 15 words. Numbers go through Exact so they round-trip.

The reader checks each flag's range with ToInt and each number with ToDouble. It rejects a COMBINATION that comes before a CODE on the same case, keyed on current.UnderCode(). The eight doubles are read by position through a small index table rather than eight hand-written calls. The HTML view also needs a way to ask whether a combination governs "moment" or "embedment". So TSummaryCombination::Governs splits the stored string on ";" and compares each piece exactly. That way "moment" does not match a substring of some longer word. The loop runs to start <= size so that an empty last piece is compared.

Elsewhere, the header comment documents the two records. The engine's summary builder has to fill these fields from the code envelope. The HTML report gets a per-combination table.

Tests should pin down a round trip of a code case with two combinations, one having an empty governs list and one with "embedment;moment". The reader should reject a COMBINATION without a CODE, wrong word counts, and out-of-range flags. Governs should match whole pieces only and handle an empty string. The verdict should give the single-combination text, the per-case "govern." form when combinations differ, no text when SLS governs, and unchanged output for cases without a code.